The callgrind probe program still drives the engine through the old wide entry points. It passes an IvResult pointer, plus a LevelHint array or a nature-set pointer for some of the measured queries. The benchmark helpers it calls now take the engine's single answer object instead, so the probe no longer fits them. Bring the probe in line so it runs the same six measured queries against the current engine interface. Keep the probe functions out of line and keep their names so callgrind's --toggle-collect can still pick them out. Each query should keep its distinct exit code.

The probe's main loads game data through ProbeLoadGameData and returns 1 if that fails. It then calls six extern "C" noinline wrappers, and each one forwards to a Call… helper from the shared bench header. Today those wrappers take an IvResult*. ProbeOneObservationWithHints and ProbeLevel5WithHints also take a LevelHint array. ProbeThreeObservationsAllCluesAnyNature takes a uint32_t nature-set pointer. main builds all of these locally. The bench helpers now build an IvQuery through BenchQuery, hand it to AnswerIvQuery, and take a single IvAnswer&. The hints and the nature set live in that answer. The old signatures therefore no longer match, and the probe has to follow.

I want the wrapper names to stay exactly as they are, because callgrind's --toggle-collect is told those names. That rules out folding the wrappers away or calling the helpers inline from main. The wrappers stay extern "C" and noinline. Each one takes an IvAnswer* and dereferences it into the matching Call… helper. The hint and nature-set parameters go away entirely, since the answer carries those outputs. I considered keeping the extra pointers and copying them out of the answer inside each wrapper. That would add work to the code being measured and would copy what EngineCall's test-side Answer does, for no benefit here.

In main I replace the IvResult, the LevelHint array and natureSet with one value-initialised IvAnswer. All six probes share it, as the single IvResult was shared before. Reuse is fine because each query fills the answer afresh. That is worth confirming in AnswerIvQuery, especially that the any-nature query does not depend on leftover state from the hints queries before it. The exit codes 2 through 7 keep their order, so anything that reads the probe's status still maps each code to the same query. ProbeLoadGameData keeps its signature.

This program is the check, so nothing new is needed beyond it building and exiting 0. A non-zero code names the query that failed. It is also worth looking at whether any callgrind invocation or script hard-codes the wrappers' parameter lists. Probably it only uses the names, which do not change.